The main window is locked at the size the program builds it at, and everything drawn in it assumes one device pixel per logical pixel. On a high-density screen the plots come out blurry, and pointer positions lose their fractional part. Users should be able to enlarge the window, though never shrink it below its built size. The program should be told its new size and redraw. Plots should be drawn sharp at the screen's pixel ratio, and window pictures should be capturable at a chosen ratio. The saved window state should also record the window's size.

Right now WSCmainWindow carries no pixel ratio at all, and WSpointer stores x, y, press_x and press_y as ints. raisePointerEvent takes ints too, so the backend truncates whatever fractional position the screen reports. The Qt main-window peer pins the window with setFixedSize whenever width or height changes and both are above 0. windowPicture simply grabs the widget, so the capture's ratio depends on whatever screen the window happens to be on.

I want the ratio to live on the main window as a pixelRatio override with a setPixelRatio setter. The backend calls the setter when the window reaches a screen with a different ratio. The setter stores usablePixelRatio of the value and returns whether that differs from the previous ratio. The backend then raises resize only on a real change, and the program redraws its pictures at the new ratio. The other option would be for each drawing area to ask its screen directly. I'm not doing that because windowPicture has to render at an arbitrary ratio, not the screen's. Keeping the ratio on the window lets it set the requested ratio, render, and then restore the window's own ratio, raising resize on each switch.

With pointer coordinates as doubles, any code that needs a pixel column must convert safely. pixelIndex does this: it floors, so -0.5 lands in column -1 rather than 0, clamps to ±1 000 000, and maps NaN to the lowest value. That way a wild drag past the area's edge never casts out of int range. Ratios that aren't finite or fall outside 1/8 to 8 count as 1, and device lengths are capped at 32767.

Several other pieces follow from this. withinClick has to take doubles, and std::abs now comes from cmath. The peer must stop fixing the size and only keep a minimum, which still needs checking wherever the peer ends up living. The state JSON gains window_size, and WSDdev learns a ratio. Tests should pin down that setPixelRatio returns true only on a real change and that invalid ratios normalise to 1. They should cover pixelIndex on negative fractions, NaN and huge values. They should also check that a capture at ratio 2 is twice the logical size and leaves the window's ratio as it was.